The C++ sources are not formatted consistently. Some lines run past the project's line width, which is probably 120 columns. Some single-statement loops are split over two lines and others are not. Trailing comments are padded with a varying number of spaces, template headers sit on their own line in some places, and stray double blank lines remain. Because of this, running the formatter over any file produces unrelated churn that clutters real changes. I want the whole tree, the dependency-rule tests included, to match one formatting style exactly. Behaviour must not change.

This test file builds a small fake source tree in its fixture. It makes repeated `write(path, text)` calls, then checks what the dependency rule reports. Several of those calls put the path and a long string literal on one line that runs past the column limit. Examples are the ones for `core/Text.cpp`, `wheel/Job.cpp`, `cli/CommandLine.cpp`, `app/MainWindow.cpp` and `app/main.cpp`. The `history/DrawWindow.h` call breaks its concatenated literal at an arbitrary point. The `joined` helper puts its one-statement `for` body on a second line. The expected-messages initializer in `ALongerCycleIsNamedRoundItsFolders` wraps earlier than it needs to. None of this is wrong for the compiler, but it disagrees with how the formatter now wants the code laid out.

The cause is the project's formatting style rather than anything in this file. The other files changing alongside show the same pattern. Trailing comments drop from three spaces to one. Short loops and `if` bodies go onto one line when they fit. Template declarations join their function line. Calls that overflow break after the `=` or the opening parenthesis. A doubled blank line is removed. So I am applying the formatter across the tree, and this file is one of the places it touches.

I will let the formatter produce the layout rather than hand-editing only the worst lines. If I fix a few lines by hand, the next format run still rewrites the rest, and that is exactly the noise I am trying to get rid of. Under this style, the long `write` calls keep the path on the first line and move the whole literal to the next, indented under the open parenthesis. The `DrawWindow.h` call gets the same treatment, keeping its two adjacent literals. The expected-messages list in the longer-cycle test packs three entries onto its first line and puts the fourth on a second line. The `joined` loop collapses onto one line.

The edge case that matters is the string contents. The fixture text and the expected strings are compared exactly by `expectOneProblem`. Line references such as `src/history/HistoryFile.h:3` depend on the exact newlines inside the fixture literals. Re-wrapping must only move whole literals or split between adjacent literals. It must never break inside one or alter an escape. The adjacent pieces in the `history/CMakeLists.txt`, `app/CMakeLists.txt` and `DrawWindow.h` writes still concatenate to the same text. The order of the expected entries stays the same. I will re-read each rewrapped call to confirm the bytes are identical.

Elsewhere, the same reformatting lands in the source-tree test, which has its own `joined` helper and the layer loop. It also lands in several window classes, the program's `main`, and a few engine headers. Those are pure layout changes too, so I will check the same way that no literal or expression has changed meaning. This applies especially where a `switch` condition or a ternary is now split across lines.

No new test is needed, because nothing observable changes. What should hold is that every existing dependency-rule test and the source-tree check pass unchanged, with the same problem texts and line numbers. Running the formatter over the tree afterwards should then leave every file as it is.